The data-driven language tests fetch each expected value into a local just to compare against it once. This makes them wordier than needed and out of step with the other test files, which compare straight against the data column. The tests should read the expected values directly from their columns, and what they check should stay the same.

Today the detectLanguage test fetches requested, system and code, then compares detectLanguage's result against code. The applyLanguage test fetches code, locale and cjk. It sets VARNHOLT_LANG from code, applies the language, and compares QLocale().name() against locale. It then compares the font substitutes of each of four families against cjk. The fetched locale, cjk and detection code locals are used only as comparison targets. QTEST compares a value directly against a named column of the current data row, so those fetches can go.

I keep the QFETCH calls whose values feed the call itself: requested and system in the detectLanguage test, and code in applyLanguage. QTEST needs the column's type to match the actual value's type. QLocale().name() is a QString and QFont::substitutes returns a QStringList, so the "locale" and "cjk" columns must be declared with those types, and I should check that the _data functions declare them that way. QTEST is a macro that can return from inside the family loop, just as QCOMPARE does, so a failure still stops at the first mismatching family. The test rows stay as they are.